A peak-integration run cannot tell its caller where it stands before each sample (and group) opens, and it cannot be stopped between samples, so the desktop window cannot show progress or offer cancel, in FID mode or otherwise. The header also describes the configuration's windows as written back after a run. The wanted behaviour is that the configuration keeps its windows and a window moved during one sample's analysis applies to that sample only.

Today run_peak_integration takes only a MessageCallback. That callback reaches the HPLC/General driver through driver_options. The FID branch ignores it: run_fid builds the options and calls fid::integration(options) with no way to report anything. I want a progress hook that fires before each sample, and that may throw elutra::Cancelled to stop the run there. I could add a second defaulted parameter, but I will bundle the message and progress callbacks into one RunCallbacks struct with a `{}` default. That keeps the call sites short and leaves room to add more later. Callers that pass a bare MessageCallback need updating.

For FID, I adapt fid::FidInteraction's on_sample to the ProgressCallback and set it only when a progress hook is given. For HPLC/General, I set options.progress_callback before calling hplc_integration. I also reword the header so it says the configuration keeps its windows. Whether the driver still writes back through options.single_channel_window pointing at config.general_window needs a look. Tests should pin down per-sample progress and that a run cancelled in the second sample keeps the first sample's results. The cancellation log line should give the reason and report how many samples were saved.